On pads whose D-pad reports as a hat rather than as axes, the D-pad does nothing in game. Only the analog stick moves the player. The D-pad should steer in the same four directions as the stick, including diagonals, so these pads are usable without touching the stick.

Right now TSDLJoystick::Read scales the two axes into state.X and state.Y and collects up to JoystickButtons buttons. It never looks at hats, so a D-pad exposed as hat 0 is ignored. The simplest fix is to fold the hat into the axes inside Read. If SDL_JoystickNumHats reports at least one hat, I read hat 0 and set each pressed direction to plus or minus JoystickAxisRange. That way the direction logic stays untouched. It already treats more than half the travel as a direction, so a full-range value always counts. The alternative is a separate hat field in TJoystickState, but then every consumer would have to handle it. When the hat and the stick both point along one axis, the hat overrides that axis. The other axis keeps the stick value.

For the tests, the virtual joystick needs one hat, and the Read helper needs to set it. The tests should pin down both diagonals, the hat overriding a stick pushed the opposite way, a hat direction combined with the stick on the other axis, the half-travel boundary (500 gives no direction, 501 does), and that LEFTDOWN reads as -1000 and 1000.